The points-table test that checks copied (tab) and saved (comma) text is heavier than it needs to be. It splits the text into lines by hand, keeps a third function (x/3) that adds nothing the other two don't already cover, snaps x to zero with a tolerance, and branches per row between a numeric check and an empty-field check. I'd like it reduced to a short, direct test that still proves every value reads back with strtod to the exact double, and that undefined or infinite values give an empty field. Readers should be able to see the contract at a glance.

Right now the test builds the table for -1 to 1 in steps of 0.1 for three functions: 1/x, sqrt(x) and x/3. For each separator it splits the text on '\n' with a find loop and asserts there are 22 lines. It checks the header, then for each row rebuilds x as -1 + (i-1)*0.1, snapping anything under 1e-10 to zero. It asserts the separator is present and then picks one of two checks: strtod of the y field equals f(x) when f(x) is finite, or the field is empty when it isn't. That all works. It is just long, and x/3 only repeats the plain finite case that most rows of the other two already cover. 1/x supplies the infinite case at zero and sqrt(x) supplies the undefined one for every negative x.

I'll read the text with an istringstream and getline. That takes the header line first and then counts data rows as it goes, so the count check turns into "the loop ran 21 times" after it ends, where the old code compared the line total up front. The only x that needs special care is the middle row. -1 + 10*0.1 is exactly zero in doubles, and the table presumably prints 0 there, so I'll write i == 10 ? 0.0 : -1 + i*0.1 instead of a tolerance. The other rows compute the same product as before, so the exact comparisons against strtod are unchanged.

The two value checks can be folded into two unconditional expectations. The first compares strtod(y) with f(x) when f(x) is finite and compares 0.0 with 0.0 otherwise. The second says y is empty exactly when f(x) is not finite. That covers both directions: a finite value printed as empty fails, and a non-finite value printed as text fails. The old expected == 0 ? 0.0 : expected normalisation isn't needed, because EXPECT_EQ already treats -0.0 and 0.0 as equal.

I'll drop the separator assertion. If the separator were missing, cut would be npos, y would come out as the whole line, and the value checks would fail anyway, so nothing goes unnoticed. One small difference is that getline also returns a final line with no trailing newline, where the old find loop silently dropped it. A missing trailing newline would now show up as a wrong value or count rather than a short line total. I only need the <sstream> include. The tests in the other files are being trimmed in the same spirit, so the style stays consistent.